Stopping a play while its media is still opening, for example a slow network source, should not hold up the main thread until the open completes. Reports that a finished or stopped play posts to the main thread must never act on the play that follows it, including when a new play starts right away. A new play, such as a transcoded segment restarted by the video screen, needs to be able to start the software engine at a given millisecond rather than only at the item's current time. A new play should also not inherit the "played to end" state of the previous one.

Today `codec_stop` calls `Thread_Video_Stop` and then drops `vthread_`. The worker opens the media directly into the shared `sharedinfo_` record, so a stop cannot leave that open behind: the next play reuses the same record. Reports from the worker go to the main thread guarded by `aliveToken()`, and `codec_stop_if_current` compares the stored `vthread_` pointer with the worker that posted. That comparison is weak. Once a `ThreadVideo` is freed, the next one can be allocated at the same address, so a late report from an earlier play could still pass the check and stop a later play.

I want to replace pointer identity with a play serial. `codec_init` hands out `liveSerial_ = ++lastSerial_`. `codec_stop` sets `liveSerial_` to 0 before it stops the worker, so anything the worker posts while winding down is already stale. `postReport` takes the serial, captures a weak `alive_`, and on the main thread runs the report only if the object still exists, the serial is nonzero, and it equals `liveSerial_`. This makes `codec_stop_if_current` and `aliveToken` unnecessary. The worker reads `playSerial()` in `Thread_Video_Init`, and `reportEnd` has to move onto `postReport`.

For the open, the worker now opens into a record of its own and publishes it only if it is still in the opening phase. If a stop lands first, `leftToFinish()` is true and I move the `ThreadVideo` into `leftOpening_` instead of destroying it on the spot. Each `codec_stop` that finds a worker then prunes the entries that have `finished()`. The owner's destructor clears `leftOpening_` after `codec_stop`. The `ThreadVideo` destructor joins its thread, and the comment on that clear in the owner's destructor expects the abandoned open to end within a tenth of a second of its stop. That must happen before `alive_` is reset and before the decoder context is closed.

In `codec_init`, `seektime` takes `item.startMs` when it is not negative and falls back to `currentTime * 1000` otherwise. `iPlayedToEnd` resets to 0 there.

Tests should cover four things. A report posted under an old serial is dropped after stop and restart. A report with serial 0 never runs. Destroying the owner while an open was left running joins cleanly. `startMs` of -1 keeps the old seek behaviour.